In --json output, an unknown text value such as a serial number or archive path should be null, never "". Today each command handles this with its own copy of the same check. That makes it easy for a new key to slip out as an empty string. Scripts that read the output need one rule they can rely on, and the rule should be written down next to the key list.

The check "empty becomes null" currently exists in several forms. RunUpdate and CliRunParallelUpdates each have a file-local TextOrNull. The history JsonOf has a lambda. Save, Restore and List in the settings commands write the ternary inline for "sn", "new_sn" and "archive". All of them behave the same, but nothing keeps them the same. A command that forgets the check would print "". I'll put one CliJsonTextOrNull beside CliJsonLine in the JSON header, and its comment will state the rule. Then I'll delete the local copies and have JsonOf use the shared function in place of its lambda. The number helpers, such as NumberOrNull for values greater than 0 and the optional one in JsonOf, follow different rules, so I'm leaving them alone.

Only an empty string maps to null. Whitespace or a single byte passes through unchanged. The header comment will also point to docs/orvabsl-output.schema.json for the forms; I should make sure that file exists and allows null for these keys. A test should run save, restore, list and update on an instrument with no serial number. It should check that "sn", "new_sn" and "archive" are null and that a non-empty serial number still comes out as a string.